Running `play --input` on a script whose lines never end, or on a stream that never ends, can hold the whole input in memory and never stop. Script reading should fail with a clear error once a line or the whole script gets unreasonably large, so one bad input cannot exhaust memory.

Today ReadPlayScript reads the whole stream and checks each line only against the key and step rules. Nothing caps how long a line may be or how many bytes it reads in total. A single endless line, or a pipe or device that keeps producing data, either grows one string forever or keeps adding lines. I will declare two limits in the header, MaxScriptLineLength at 4096 and MaxScriptSize at 64 MiB, far beyond any real script. Keeping them there lets tests and callers refer to them. Going past either limit reports through the same EPlayScriptError as other broken lines, so callers need no new path. The doc comment has to say so.

The reader implementation probably has to read in bounded chunks rather than an unbounded getline. It needs care at the boundaries: a line exactly MaxScriptLineLength long should pass and one byte more should fail, and a last line without a line end still counts toward the size. Tests should pin down both edges of each limit and the line number in the error.